When the guard restarts, its event numbers begin at 1 again. The tray app cannot tell that a new run is answering, so it can miss the new run's events. This happens especially if it had seen more events from the earlier run, or if polls failed while the guard was down. The status answer should say which run of the guard is answering, so the app can tell a restart happened.

Today the status reply writes the extension timestamp, the last sequence number (next_seq minus one, or 0) and the snapshot, and nothing that tells one run of the guard from the next. A restarted guard starts next_seq at 1, so an app holding last_seq 3 asks for events after 3 and never sees the new run's seal. The engine needs to record when the run started, probably set by the guard at startup, and the reply should carry it. I'll write it after the snapshot as startedAt, plus upMs computed as sat_sub(t, started_at) so that a clock reading earlier than the start gives 0 and not a wrapped value. Putting both keys after the snapshot keeps the existing bytes up to that point. The largest-answer size and fingerprint cases then need new values that include the two keys.

Separately, this file keeps its own event-type name mapping, guarded by a static_assert that the engine's enum matches the status answer's. The engine header now aliases EventType to status_answer::EventType, so the cast-and-assert wrapper is redundant. I'll drop it and call names::event_type_name directly. Tests should pin the tail text exactly, seq 0 on a fresh engine, and upMs of 0 when t is before started_at. On the app side, the poller still needs to compare startedAt and reset its last seen number on a change.